When a bracket is mended to be fused again, a channel that the shown exposure reads high on the shoulder short of the clip is currently replaced with a reading taken from a darker exposure. That shoulder case should go back to the ordinary fill. Mending should only keep taking near-black channels from a brighter exposure that reads the same thing. The option's name and its tests should say exactly that.

Today RegionFill::at runs a per-channel loop when m_endsFromNeighbours is set. For a channel whose source is the shown exposure, it counts the channel as dark when it reads below kPoorlyReadBelow. Otherwise it acts only when the reading lies above kShoulderAbove (255 − kPoorlyReadBelow) and at most kLostAbove. It then walks with a step of +1 for dark and −1 for shoulder, looking for the nearest covering exposure that sees what the shown one sees. I want to drop the shoulder branch and walk only towards brighter exposures. The condition becomes: skip unless the source is the shown exposure and the reading is below kPoorlyReadBelow. The loop runs from shown + 1 while k < n. A reading exactly at kPoorlyReadBelow still counts as read well. With the shoulder case gone, kShoulderAbove has no user and goes too, and the constants' comment narrows to brighter predictions.

The old name claims "ends" and "neighbours" in both directions, so a rename to setBrighterReadsDark / m_brighterReadsDark keeps it honest. That touches the header comment, the treatWith call, and its doc comment. The test becomes mendedFillReadsDarkChannelsFromBrighter. The shoulder rows and the shown/target/channel columns go, leaving three cases that should pin down the brightest's green. It is 180 when mending and the middle exposure reads the edge alike. It stays at the predicted 40 when the middle reads something else or when mending is off.